On Windows, two runs working on the same document at once do not reliably take turns. The second run waits with the document open, which stops the first run from putting its finished text in place. The staging file is also closed just before its rename, so another run's sweep can mistake it for stale and delete it. A reader holding the document open for a moment, such as a virus scanner, makes the save fail outright. Concurrent runs should each complete in turn, with readers still free to read, and nothing lost.

Today `inputfile::lock` uses `LockFileEx` to take an exclusive lock on one byte at offset `0x7fffffff` in the high word. That byte lies far past any real end of file, so readers are never blocked. The lock belongs to the open handle, though. `letreplace` closes the handle before the rename, which ends the lock early. A second run blocked in `lock` also keeps the document open the whole time it waits, and Windows will not rename over a file that is open without delete sharing. So the thing that makes runs wait is also what makes the first run's rename fail. On the writing side, `stagingfile::renameto` closes the staging file and then calls `MoveFileExA`. In the gap between those two calls the file is not open, and open-ness is exactly how a sweep tells a live staging file from a stale one.

What I want is a turn that does not depend on holding the document open and that lasts past the rename. A named mutex does this. I derive the name from the file id (device and inode), not from the path, so it names the document itself. I try the `Global\` namespace first and fall back to `Local\` if creation fails. `lock` closes the file, waits on the mutex, and then reopens `path_`. To make that possible, `open` now stores the path. If the reopened file has a different id, another run replaced it while we waited. In that case I release the mutex and try again on the new id. This repeats for up to 100 attempts before giving up with `EAGAIN`. A `WAIT_ABANDONED` result means the holder was killed, so I treat the mutex as ours. `letreplace` now only closes the file, and `close` releases and closes the mutex. The header gains `turn_`, `path_` and `closefile`.

For the rename I keep the staging handle open and rename through it with `SetFileInformationByHandle(FileRenameInfo)`, with `ReplaceIfExists` set. Because the file stays open until it has its final name, a sweep cannot remove it. This requires opening the staging file with `DELETE` access in `create`. Its share mode stays without `FILE_SHARE_DELETE`, so others still cannot delete it. The target has to be a full path converted to wide characters, so I use `GetFullPathNameA` followed by `MultiByteToWideChar` with `CP_ACP`. I am dropping `MOVEFILE_COPY_ALLOWED`. Staging files are created in the document's directory, so a rename on the same volume should be all that is needed. Write-through no longer comes from a move flag. `finish` already calls `FlushFileBuffers` before this point.

A brief reader on the target shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For those two errors I retry with `Sleep(20)` between attempts, up to attempt 100. Any other error fails immediately.

The code that the two platform files share is currently duplicated: `describe`, the `filestatus` comparisons, the `filesink` constructor, `overflow` and `flush`, `standardoutput`, the `stagingfile` constructor and destructor, `keep`, and `isstagingname`. It probably belongs in one shared source. The header should declare `stagingprefix`, `stagingsuffixlength` and `isstagingname`, so I remove the copies from both platform files. I still need to check that the shared versions, and `keptsuffix`, land somewhere that both builds compile.

Tests should cover several cases. Two concurrent runs on the same document should both succeed, with the second working on the first's output. A sweep running during a save must leave the staging file alone. A reader that briefly holds the target open should delay the save but not fail it. If a run is killed while holding the turn, the next run should proceed rather than hang. Readers must never be blocked at any point.